The host's log line for a grown search path, "realloc path <size>", shows a byte count that includes the process's own directory. Logs differ depending on where the tree is checked out, so comparing them across machines fails. The logged size should not depend on location.

Right now the `replace` lambda in `Host::grow` logs "realloc", the kind, and the raw `size` it was asked for, plus "refused" if `realloc` returns null. For the "path" kind, that size counts the process's current directory, which appears in the search path once. Any log that records this line therefore changes with the checkout location. I only want to change what is logged. The real allocation must still use `bytes`, and `slot` must be updated only when the realloc succeeds. For the path kind, I get the full name of "." with `DosQueryPathInfo` and `FIL_QUERYFULLNAME`, subtract its length, and add 5, as if the directory were named "<cwd>".

There are edge cases. If the query fails, or the cwd is longer than `size`, I keep the raw size, so the unsigned subtraction never wraps. The buffer is `CCHMAXPATH * 2` and zero-initialised, so the result ends in a terminator. Other kinds log exactly as before. A test should pin down that the path realloc line reads the same from two different checkout directories, and that a refused realloc still says "refused". Expected logs that contain the raw path size probably need updating.